The helper that builds the "announcements were on" warning for closing the voice selection window should be called VoiceEndMsg, because every caller now refers to it by that name. The rename must leave the warning's text, title, icon and buttons exactly as they are.

Today this file defines voiceEndNotice(titleText), which returns a Notice built from kVoiceEndMessage, the given title, NoticeIcon::Exclamation and NoticeButtons::Ok. VoiceSelection::unload calls it. unload resets m_count to 0 and returns std::nullopt when the count was already zero. Otherwise it returns that notice. The header declares the function, and frmFollow::cmdVoiceFollow_Click calls it directly when it switches announcements on. I am renaming the function to VoiceEndMsg and changing nothing else. I could keep voiceEndNotice as a forwarding alias, but then the project would have two names for the same function. A clean rename is better.

The declaration, this definition and its use in unload, and the call in frmFollow all have to change together, or the build breaks. I still need to search for other callers, especially tests. A nearby rename, writeDefaultRigData to WriteDefaultRigData, is probably going in at the same time and needs its callers checked in the same way. A test should check two things. First, VoiceEndMsg returns the same message, title, exclamation icon and OK button as before. Second, unload with a non-zero count returns that notice, and a second unload call returns nullopt.